The editor decides a file's encoding on its own when it opens it, and the user cannot overrule that guess. When the guess is wrong, for example a UTF-16 file without a BOM that opens as GB18030 bytes, the only option is to live with garbled text. I want the user to be able to read the open file again as GB18030, UTF-8, UTF-16 LE or UTF-16 BE. The choice should be accepted only when that reading writes the exact same bytes back on save, so that re-reading never quietly changes the file on disk.

Today decodeFile is the only way in. It looks for a UTF-8 BOM, then a UTF-16 BOM, then valid UTF-8 that contains non-ASCII bytes. If none of these applies, or the matching decode or its takeIn check fails, it falls back to GB18030 with the bytes as they are. Each branch builds its own FileForm and calls takeIn directly. Nothing takes a chosen encoding and answers whether these bytes are valid in it. The rule that a form must reproduce the bytes probably lives in takeIn, which already receives the original bytes alongside the decoded text.

There is a second obstacle. utf16Bytes always prepends a BOM. A BOM-less UTF-16 file read as UTF-16 would therefore gain two bytes when written back and fail the round-trip check. That is exactly the case where a user most needs to name the encoding. So utf16Bytes needs a flag saying whether to write the BOM, and encodeFile passes form.bom through. For UTF-8 the BOM was already optional.

I'll factor the per-encoding reading into one function that takes the bytes and an Encoding and returns an ok flag with a DecodedFile. It handles each case this way. GB18030 always succeeds. UTF-8 strips a leading UTF-8 BOM if one is there and records it, then checks isUtf8 and takeIn. UTF-16 LE and BE accept only their own BOM, convert the rest through utf16Units and call takeIn. decodeFile then becomes a thin dispatcher: it uses the same BOM and UTF-8 tests in the same order, calls the new function, and falls back to reading as GB18030. I prefer this to writing a separate reader beside decodeFile, which would duplicate the strip-BOM, validate and takeIn logic per encoding and let the two drift apart. Splitting the old combined UTF-16 branch into LE and BE branches changes nothing, because the two BOMs cannot both match.

Edge cases I need to handle. GBK bytes such as D6 D0 must be refused as UTF-8. Plain ASCII must be accepted as UTF-8 with no BOM. An odd-length input must be refused as UTF-16. A BOM of the requested encoding counts as a BOM, but a BOM of another encoding is just data and will usually make the read fail. The header comment on formName says UTF-16 always has its BOM here. That is no longer true once BOM-less UTF-16 can be read, so that comment needs a look. formName itself can keep returning "UTF-16 LE" or "UTF-16 BE" either way.

The messages for re-reading need the name of an encoding without a form. I'll move the switch out of formName into a new encodingName. formName keeps only the "UTF-8 BOM" special case and otherwise defers to encodingName. Around this, Document gains operations to reinterpret in an encoding and to convert to a form. Reinterpreting refuses when the document has unsaved edits. It works from the document's current bytes as produced by fileBytes and reports when they are not text in the chosen encoding. The settings menu gets a file-encoding submenu with re-read, save-as-form and line-break commands.

Tests should pin down that GB18030 accepts anything unchanged, that GBK bytes fail as UTF-8, and that ASCII passes. They should check that UTF-16 LE without a BOM reads to the right text with bom false, that UTF-16 BE with a BOM sets bom true, and that odd-length input fails as UTF-16. For every accepted case, encodeFile of the result must reproduce the input bytes exactly.